The analysis state keeps the primary sample table and its row count as separate fields, plus a separate list of added chains. This makes the first chain a special case and lets the duplicated row count drift from the table. Chains should be held uniformly, with one source for the row count. The tests should read the state that way.

Today AnalysisState exposes a `table` pointer and a `rowCount` field for the first data set, and a separate `addedChains` list for the others. Tests compare `analysis().table` before and after refused or cancelled loads. They also read `rowCount` directly. I want the first table to be simply chains[0]. Its row count should come from the table itself, so the two cannot disagree. "Is anything open" becomes a query instead of a null check on a pointer.

In this test I keep the same check: a refused .fst file must leave the same table object in place. I capture `firstTable()` instead of `table` and compare the shared pointer identity afterwards. The other test files need the same treatment. Null checks on `table` become `open()`. `rowCount` becomes `firstTable()->rowCount()`, guarded by `open()` where nothing may be loaded, as in AnalysisView. Indices into `addedChains` shift by one into `chains`. Calling `firstTable()` on an empty analysis is probably not valid, so the guard matters.